The row-callback overload of `encodePng` calls `setjmp` in the same function that owns a `std::vector` row buffer and a `PngSink` holding the output bytes. When libpng reports an error it long-jumps back into that frame. C++ gives no guarantee about objects with non-trivial destructors across such a jump, so the error path rests on undefined behaviour. Encoding should behave the same for callers: the same signature, the same return value and the same error text. The failure path must be well-defined, so a bad image cannot corrupt or leak the buffers.

Today `encodePng` builds a `row` vector and a `PngSink`, then creates the libpng write and info structs and calls `setjmp(png_jmpbuf(png))` in the same frame. Every libpng failure after the write and info structs are created goes through `onError` and long-jumps back to that point. It then destroys the structs and returns `std::nullopt` with `sink.error` or "libpng failed". The jump lands in a frame that holds a `std::vector` and a sink with its own byte buffer and error string. C++ only defines `longjmp` where a throw/catch in its place would run no non-trivial destructors. Locals in the `setjmp` frame touched after the call are also suspect. Keeping those objects in that frame is the fragile part.

I don't want to rewrite the error handling around exceptions or scatter `volatile`. Instead I'll split the frame. A helper in an anonymous namespace will own only the raw `png_structp`/`png_infop` pointers. It does the `setjmp`, the header, the row loop and the teardown, and reports success as a bool. The caller keeps the vector and the sink alive outside the jump's reach. It passes them in by reference and as a span, and on success moves `sink.bytes` out. `png` and `info` are both assigned before `setjmp`, so the cleanup in the jump branch still sees valid values. The "libpng could not start" path just returns false, with the error string set the same way as now.

A test should cover both paths. A normal image should encode to bytes that decode back to the rows the callback supplied. A case that makes libpng fail should return `std::nullopt` with a non-empty error. The overload above that forwards into this one probably needs no change, but I should check it.